The game keeps using noticeable CPU while the hot seat just sits waiting for the player. Its stage timers each wake the process on their own schedule. Decorative timers, such as the briefing form's title colour cycling, also keep ticking while their window is hidden or minimised. An idle game should wake the machine as rarely as possible and do no cosmetic work nobody can see. The aim is an at-rest cost close to that of a bare Qt window.

Every LegacyTimer currently sets Qt::PreciseTimer in its constructor. With precise timers, each one wakes the process at its own exact moment. The hot seat runs several stage timers at once, so their wake-ups add up rather than lining up. Changing this to Qt::CoarseTimer lets Qt push each timeout onto a shared boundary, so the stage timers piggyback on the 50 ms draw counter's wake-ups instead of adding their own. I reckon that takes about 30 wake-ups a second at rest down to 20. The old timers were coarse anyway, so the looser timing is no loss of fidelity.

The second cost is timers that only change how something looks. BriefingForm's Timer1 recolours the title every 500 ms whether or not the form is on screen. Rather than having every form start and stop its timers by hand, I give LegacyTimer a pauseWhileHidden(form) that installs an event filter on the form. The filter tracks Show, Hide and WindowStateChange and feeds a m_paused flag into apply(). The catch is minimising: the window gets a spontaneous Hide but still reports isVisible(). So I record hidden-ness from the Show and Hide events themselves and OR it with isMinimized(). Calling the function again must remove the filter from the previous form first. Pausing restarts the count on resume, which matches what enabling already does.

The CPU benchmark should compare the hot seat at rest against a bare window of the same size and report wake-ups per second. It should also pin down that a minimised or hidden form stops its paused timers.